The vkdump tool can show, export and render a competition file, but it cannot bring participants into one. I want a command, `vkdump import FILE records|text INPUT OUT`, that reads participants from INPUT and writes the updated competition to OUT. Each participant should land in the same age class the program itself would choose, including deriving the class from the birth date when none is given. Without this, bulk entry from outside sources stays manual and error-prone.

Today `TWettkampf::PlaceParticipant` does two jobs in one body. First it works out the age class: for individual competitions where the participant has no class but has a birth date, it sets the class to "?" and walks the classes to settle one. Then it loops again to find the first class whose `Belongs` accepts the participant. If that class already holds `kMaxCollectionSize` entries, it reports a "Die Altersklasse … ist voll" message and returns false. Otherwise it inserts the participant. An import path probably needs that first step on its own, to learn where a record would go, or to report it, without inserting. The only way to get the answer now is to insert.

I split out a `ClassFor(TTeilnehmer&)` that does the birth-date assignment and returns the first matching class, or nullptr. `PlaceParticipant` then keeps only the capacity check, the report and the insert. I prefer this to copying the lookup loop into the import code, because two copies would drift, and matching class assignment is the whole point. `ClassFor` is const but still writes the class into the participant, which is fine since the participant is not const. I still need to check that `At` yields a non-const `TAltersklasse*` from a const method. The code after the loop, for participants with no matching class, stays as it is.

Tests should pin down that placement behaves exactly as before. A participant with a birth date and no class gets a class derived from it. One matching no class reaches the existing fallback. A full class still produces the same message and returns false. `ClassFor` on its own must leave every class's count unchanged.